The code base mixes two brace styles for function bodies. Some free functions, constructors, member functions and test bodies open the brace on the same line as the signature. Others, such as BrokenFilesReadAsDefaultsWithoutHarm in the appointment file tests, put it on its own line. The settings tests, the store speed tests, the appointment file tests and the settings implementation all show this. Function bodies should use one convention throughout: the opening brace goes on its own line. Classes and control statements keep their current style. Behaviour must not change at all. The point is that reading and reviewing the code stops tripping over inconsistent layout.

Right now the function-definition style depends on which file, or which part of a file, I am in. In the settings test fixture, the helper loaded() has its brace at the end of the signature line, and so does every TEST_F body. The same goes for the store speed fixture's constructor and the free helper file() there, readFile() in the appointment file fixture, and rgb, isSeparator, readGridTime, WithTrailingSeparator, DefaultProgramDirectory, the Settings constructor and its small accessors in the settings implementation. Yet BrokenFilesReadAsDefaultsWithoutHarm already ends its signature line without a brace, which points to the brace-on-next-line form for it. There is no functional problem here. The inconsistency is the whole issue.

I am settling on the Allman-style opening brace for function definitions only. Class definitions such as SettingsTest, StoreSpeedTest and AppointmentFileTest keep "class X : public ::testing::Test {" on one line. Control statements like "if (...) {" in readGridTime also stay as they are. This matches the common split where functions get their own brace line and blocks inside them do not. I am not changing classes or conditionals, because that would be a much larger and noisier sweep with no convention asking for it.

The TEST_F macros need thought. They expand to function definitions, so they fall under the function rule, and each TEST_F gets its brace on the following line. The constructor with a member initializer list is another edge case. The Settings constructor ends its initializer list with m_programDir(WithTrailingSeparator(programDirectory)), and the brace moves below that last initializer rather than sitting after it. constexpr rgb and const member functions such as pointerFilePath() const are treated the same way. The brace follows the qualifier on a new line.

While reformatting the appointment file tests, the line that builds the truncated-file fixture is too long. I am breaking it after the assignment so the readFile call continues on the next line. The string literal and the expected results must stay byte-for-byte the same. That test checks how a file cut off mid-key is read, so any change to the literal would change what it tests.

This is probably worth enforcing with the project's formatter configuration, if there is one, so that new code follows the rule. I still need to check whether a format config exists in the tree and whether it already says this. If it does not, the rule should be added there, rather than relying on hand edits staying consistent. Other sources beyond these four files probably carry the old style too and should be swept in the same pass.

For verification there is no new behaviour to pin down. The existing suites are the check. After the change they should compile and pass unchanged. That covers SettingsTest, with its defaults, invalid-value replacement, folder list, locked-file and unreachable-path message cases, plus StoreSpeedTest's read counts and AppointmentFileTest's parsing cases. Any failure would mean I touched something beyond whitespace. Reviewing with whitespace ignored should show the truncated-fixture line as the only non-brace difference.